The test rig always records into its own fake data file and fake chart. Neither suits a long stream through a real writer, because the fakes keep everything they are given. The stream's true samples and status bytes also live privately in the soak test, so other tests cannot check against them. Long-stream tests need both of these.

Today AcquisitionRig builds `acq` in a default member initializer, bound to its own `file` and `chart` fakes. A test cannot put a real DataFileSink or a cheaper ChartFeed behind the core. So I give `acq` no initializer and build it in constructor init lists. The default constructor keeps the fakes and their journal wiring. A second constructor takes a DataFileSink and a ChartFeed, and in it `file` and `chart` stay unused and only `port` joins the journal. A setter after construction would not work, because Acquisition takes its collaborators when it is built. The soak test's CountingChart moves to a shared fake, CountingChartFeed, which still needs a look.

The hash sample function and the status function move out of the soak test into shared helpers, trueSample and trueStatus. They have to give the same values, so the golden constant is now added before mixing. Status bit 3 flips every 600 seconds. FakeSerialPort::queue now drops bytes already read so a long stream does not keep growing the buffer. A test should confirm that the soak sums still match and that `waiting()` is correct after a partial read followed by another queue.